The scanner helper `skipTo` reads as if it jumps straight to the state it is given, but what it really does is discard the rest of the current line and only then resume in that state. Anyone reading the keyword, argument or entry readers gets the wrong idea about how input is consumed. The helper's name, and a short note on it, should make the line skip clear. Behaviour must not change.

Today `skipTo(state)` stores `state` in `scanner.afterSkipState` and returns `kSkipLine`. The target state therefore runs only after the line-skipping state has consumed the remainder of the line. Its callers are the keyword scanner after an unrecognised character (including the byte-order-mark case), the argument reader when a `;` appears before any argument character, and the entry reader in both places where `noteNotEntry` fires. At each of those sites the point is "ignore this line, then continue", but the name only says "go to". I rename the helper to `skipLineThen` so that both steps show, and I add a one-line comment saying that the rest of the line is passed over before reading continues in the given state.

I considered leaving the name alone and commenting only at the call sites. That scatters the explanation, and `skipTo(scanner.returnState)` would still look like an immediate return. The body of the helper stays exactly as it is, and every call site gets the new name. I should search the project for other callers or declarations of `skipTo`, probably in a header or elsewhere in this file, so that nothing is left unresolved. Since this is a pure rename, the existing tests cover it. The cases worth checking are a `;` comment after a section keyword and a non-entry line inside a section: in both, the rest of the line must still be ignored and the next line handled normally.